Rebuilding one question's review state from its stored answers is slow. Today every question gets its own full review schedule, with a keyed table, just to replay a short history. This cost adds up over a large stored history. The result must stay exactly what the schedule would give for the same answers in the same order.

Right now stateAfter in the stored-history code builds a ReviewSchedule for each question. It converts each DatedAnswer into an event, applies it, and then looks the question up by topic key and question text. That means a hash table, keys and copies for a history that only ever concerns one question. I want a small per-question replayer with the same semantics. Its rules: a wrong answer in AnswerForm::None is ignored; any other wrong answer remembers the question and calls restart on the counters; a right answer runs answeredRight only while a miss is held, and clears the held miss when answeredRight reports the question learned. I hold a pointer to the question rather than copying it. The answers outlive the replay, and that is why item() copies the question out only at the end.

Other changes go with this. stateAfter has to parse each date itself and skip answers whose date does not parse, since the schedule probably skips those too. That still needs checking against eventOf and apply. The SQLite Statement gets view and bindUnchanged to avoid string copies on read and on bind. formNamed takes a string_view to match. Tests should pin down that the new replayer matches ReviewSchedule on mixed histories. That includes a None-form miss, right answers before any miss, a re-miss after progress, and learning that clears the held miss.